Importing a Value whose kind is not one the library knows has no test. A corrupted value should stop the program loudly, with the library's usual failure report naming the failed expression and its place in ZQJson.h, and should never carry on quietly. Without a test, a later refactor of import could drop that guard unnoticed.

I believe import branches on the source's kind and ends in a `!"not implemented"` assertion that fires for a kind it does not handle. No public constructor can make a Value with such a kind, so I have to corrupt one by hand. I write a 32-bit kind straight into the start of the object with memcpy. This relies on two assumptions: that the kind is the first field of Value, and that it fits in a std::uint32_t. A static_assert that Value is standard layout guards part of the layout assumption: that the first field starts at the start of the object, though not that this field is the kind. I prefer this to widening an accessor just for a test, because it touches no interface.

The death test imports the corrupt value (kind 7) into a fresh target. It checks the report text `'!"not implemented"' failed at`, then a path ending in ZQJson.h, a line number and the arrow. That pins both the message and that the check lives in the header. Afterwards I set the kind back to InvalidType, probably so that destroying the corrupt value in the parent process does not run into the unknown kind again. The test needs cstdint, cstring and type_traits.